A test that replaces the emulated firmware with a custom responder cannot fall back to the emulator's normal reply for a packet. It has to copy the firmware's logic by hand, so the fake reply can drift from what the firmware really sends. Tests need a way to get the genuine firmware reply, with its register writes applied, from inside their own responder.

Today `handleInput` holds `lock` while it appends the packet and timestamps. Under that same lock it calls either the installed `responder` or the private `answer`, and `answer` relies on the caller holding the lock. A responder therefore cannot use `answer`. Even if `answer` were public, it would need the lock, which is already held, and a plain `std::mutex` would deadlock. So I am making it public as `firmwareAnswer` and having it take `lock` itself. In `handleInput` I copy `responder`, `silent` and `missing` into locals next to the existing `delay`/`first`/`gap` snapshot, release the guard, and only then build the reply and chop the missing bytes. Switching to a recursive mutex would be the other option, but keeping the callback outside the lock is simpler.

The responder now runs on the emulator thread without the lock, so I will document that in the header. The chunk-failure test can then return `firmware->firmwareAnswer(packet)` for its first packet.